When a page binding's holder factory throws because its collaborators are missing (for example, no repository), pushing that route should still show the page, just without a holder. The exception must not escape into the router or reach QML's reading of the holder.

The router builds a page's state holder through the factory registered in PageBindings when a route such as "/scan" is pushed. A factory may throw, for instance when a repository it needs is unavailable. The test suite already covers pages whose binding makes no holder, where `router.top()->holder()` is null. It does not cover a factory that throws. I need to check that creating the holder catches the throw and leaves the holder empty. An exception escaping into the push, or a half-made holder reaching QML, is what I want to rule out.

The test registers a "scan" binding whose factory throws `std::runtime_error`. It uses `hasLogin` returning true and goes to "/". It then pushes "/scan" for a result. It should pin two things: the push returns normally, and the top page exists with a null holder. I capture the pushForResult future so the page stays pending. The test leaves completion and result delivery alone.